The fade pixel passes (darken and cross) can only run on one fixed instruction route, so tests cannot check each row path separately. The passes also clear every output picture before writing all of its rows. Callers should be able to pick the row path, with today's behaviour left as the default.

Today darken builds a Lowering from `by` and runs a local mapRow template over each row. That template copies sixteen bytes at a time into locals and hopes the compiler vectorises the loop. Cross probably works the same way. The output Canvas comes from allocDib24, which zero-fills the whole block, and then every row is written anyway. The row logic lives inside this unit, so a test has no way to run the scalar route and a vector route against each other. I am moving the row work into a shared FadeRows unit with a RowPath choice. Both darken and cross then take a `path` parameter that defaults to RowPath::Best, so existing callers keep compiling and behave as before.

The Canvas switches to allocDib24Unfilled. Every row therefore has to be written whole, and its padding bytes past 3 × width must be cleared by hand, or stray allocator bytes end up in the picture. Tests should run every RowPath and check three things: the results match byte for byte, a negative `by` adds brightness and caps at 255, and the row padding comes out as zero.